In the WaitingChoices test about the icon view's frame closing, the guarded optional typing step is an `if` with a single unbraced statement, and that statement is an assertion macro. The test should be in braced form so the guard reads clearly and no dangling-else or macro-expansion surprises can occur.

Right now the loop body in TheFramesCloseOfTheIconViewStoresWhatIsTypedMeanwhileOnAP types into "func1_PV_FTIME" only when c.typedBefore is non-null. That guard is a bare `if` followed by ASSERT_TRUE. ASSERT_TRUE expands to gtest's own if/else construct with an early return. It works inside an unbraced `if`, but it is fragile. An `else` added later could pair with the wrong branch, and some compilers warn about ambiguous else. Braces also match the style the project probably expects for control statements.

So I am only wrapping that single assertion in braces. I am not restructuring the test case table or splitting the null and non-null cases into separate tests, because behaviour has to stay exactly the same. When typedBefore is null the typing is skipped, and when it is set the typing happens. The later "func1_LIN_TYPE" typing and the refused-line check are untouched. No other code needs to change, and the existing test still pins down the behaviour.